When XPLMCreateMapLayer is given no map identifier at all, the host's warning reads "no map named exists", which is ungrammatical and misleading. The warning should plainly say that no map identifier was given, while a named but missing map still gets its name quoted.

Right now, when MapIndex fails or the map is not open, the warning is built from three pieces joined together. The middle piece is either the quoted name or the word "named". With a name, the text is "XPLMCreateMapLayer: no map 'X' exists", which is fine. With a null mapToCreateLayerIn, it comes out as "no map named exists". That sentence suggests a map called "named" and hides the real problem, which is that no identifier was passed.

I'll pick between two complete messages with a ternary instead of splicing a fragment into a shared sentence. The named case keeps its exact wording. The null case becomes "XPLMCreateMapLayer: no map identifier". Both branches produce a std::string, since the null branch wraps its literal explicitly. The nullptr return stays as it is. A Python-level test probably cannot reach the null case, because the binding now rejects a missing or non-str mapToCreateLayerIn with TypeError. If the host has its own warning tests, they should cover both wordings.